The test helper that drives a headless browser through the RUTUBE login is tied to a specific fake server. It takes a FakeHost and defines its own login-page fake. It should need only the address the RUTUBE hosts map to, so login tests can choose which fake serves them.

Today LoginPerson's constructor takes a FakeHost and only calls site.address() on it, to build the host-resolver rules that map studio.rutube.ru and rutube.ru to the fake. The same file also defines LoginSite, a FakeRutube subclass whose GET / returns a small phone-login form page. Because of that, the login_person header has to include fake_rutube.hpp. The browser helper and the Studio fake end up coupled even though the helper only uses the address string.

I'll change the constructor to take a const std::string& site_address and build the rules from it. I'll move LoginSite out into its own login_site header, which the test now includes. The header drops fake_rutube.hpp and gains <string>. The test's SetUp passes site.address() instead of site. The LoginSite constructor and its page content need to live in the new file unchanged. Any other callers of LoginPerson probably need the same update, so I still need to check for them. A test should pin down that the browser still reaches both hosts through the given address.